After Find All or Fix All, the panel jumps to the scope's very first violation, wherever the user was working. That is disorienting. It should instead show the same violation that Find Next would show from the same place: from the selection, or, with nothing selected, from the spread in view.

Today handleFindFixAllViolations calls searchAndStep with kFromFirst. After the runner sorts the found violations with ArrangeFoundViolationsOrderly, that path overwrites the range with violation 0 through GetRuleViolationInfo and then calls stepTo. Find next instead goes through handleFindRuleViolations, which uses kFromShown, so the two buttons start from different places. I could keep the StepStart switch and make it smarter. Simpler is to have find all and fix all just call handleFindRuleViolations going forward with fix set to 0. Then the kFromFirst branch, the StepStart enum and searchAndStep itself are no longer needed, and their body folds into handleFindRuleViolations. The header comment should then say that the violation shown is the first one from the selection.

Making "from the spread in view" mean something depends on the suite side. When no text is selected, the start place should probably become a caret position: the start of a selected frame's story, or the first text on the spread in reading order, not just the start of that story. Tests should cover these cases: find all with the caret in the middle of a story, find all with nothing selected on a later spread, and a scope with no violations left.